A right click should open the trace menu exactly where the trace is drawn. Today the menu's hit area is worked out separately from the drawn trace. It includes the row just below the plot's height, and could drift from the drawing, so the menu appears where users don't expect it.

Right now TraceContextMenu builds its own PlotArea through ComputePlotArea from the client size, SyncVoltBar width, SyncPosBar height and Controls height. It then accepts x >= area.left and 0 <= y <= area.height. The bottom test is inclusive, so one row past the plot's height counts. The top is pinned to 0 and never read from the area. Meanwhile TraceRect in the anonymous namespace already describes the trace "as drawn". Two separate calculations of one region can disagree, which is the likely source of the mismatch.

I'll base the hit test on TraceRect(*this) instead. The accepted span becomes trace.top to below trace.top + trace.height, half-open, so the edge row no longer counts. x is only checked against trace.left, because the area runs to the window's right edge, and the comment will say so. The function has to move below the anonymous namespace so TraceRect is visible to it. A test should right click at the top-left corner, the last row inside, the first row below, and just left of trace.left.